The conversion from a civil date and time to milliseconds since 1970 is written out in the ping-time code, and something equivalent probably exists where navigation files are handled. Two copies of the same calendar arithmetic can drift apart. One shared implementation is wanted, so that every caller agrees on the same instant.

At present pingtime_civil_ms computes seconds with a local days_from_civil, the usual era-based proleptic Gregorian algorithm shifted by 719468. It adds hour, minute and second, then multiplies by 1000 and adds the millisecond. The inverse, civil_from_days, stays in this file because pingtime_civil_of_ms still uses it. I plan to have pingtime_civil_ms return navfile_civil_ms(t) and to delete the local days_from_civil. That assumes navfile_civil_ms does the same arithmetic on the same NavTime fields, and I still need to check its definition and that this file includes its header. The other option is to keep the helper here and make the nav code call it. That seems backwards, since NavTime is the nav code's own type.

A test should run pingtime_civil_ms against pingtime_civil_of_ms both ways. It should cover dates before 1970, dates in January and February (where the year is shifted back by one), leap days and the 1970 epoch itself, so any change in behaviour shows up.